Animation keys in glTF files can be stored as normalized integers, for example 16-bit rotations, but our reader takes every output accessor as 32-bit floats. It reads the wrong number of bytes and gets nonsense turns. Keys of any component type the format allows for animation output should be read as their real values, so quantized animations come out right.

Today `Floats` assumes four bytes per number. It sizes the zero-filled buffer as 4 * numbers, asks the `BufferReader` for that many bytes from `AccessorStart`, and decodes each value with `little_endian::Float32` at offset 4 * i. Any output accessor whose component type is not float, such as normalized shorts for a quantized rotation, is therefore read with the wrong length, and its bytes are misread as floats.

I'd rather not special-case shorts here. Shared accessor helpers are a better fit: `ComponentSize(entry)` gives the byte width, and `ComponentValue(entry, bytes, i)` decodes the i-th component and applies normalization. The shared gltf_accessors header probably provides these. The case with no view still means zeros, now of the right width. The fault check for keys has to accept normalized integer outputs. Editing keys should write a fresh float accessor instead of rewriting a quantized one in place. Tests should carry quantized half-turn rotations, which 16-bit values hold exactly, through both the flipped and the constant cases and still match.